A station running a line job has no cheap way to learn that its job was released again or retired. Today it can only re-fetch the job with its image, or list every job, and it has no way to wait for a change except to keep asking. I want two things: a light read of one job's current state, and a wait with a timeout that wakes when that job changes. Separately, a job row written by hand with some settings left NULL reads back as an empty target and zero address and speeds. Such settings should read as the defaults a release would use.

Right now `list` locks the mutex, connects, and runs one query. That query picks each job's latest row with DISTINCT ON (name) and joins it laterally to the highest non-NULL version. Nothing asks about a single name, so a station that wants to know whether its job moved has to read every job or pull the image with `fetch`. When a settings column is NULL, `releasedJobOf` turns it into zero through `numberAt`. A NULL target comes back as the empty text from `fieldText`. A hand-made row therefore gives address 0, line speed 0, upgrade speed 0 and an empty target, and none of those is usable.

For the single-job read I won't write a second query. I'll move the body of `list` into a private `states(optional name)` and make the inner select filter on `$1::text IS NULL OR name = $1`. `list` passes nullopt and `state` passes the name, returning the first row or none. Both paths then share one piece of SQL. Filtering the output of `list` in memory would be simpler, but it still reads every job, and avoiding that is the whole point. A name that was never released gives no rows, so `state` returns nullopt while the status stays ok.

For waiting, polling `state` in a loop would be wasteful and slow to react. Instead I'll LISTEN on the jobs' channel on the connection we already have. I still need to check that `jobsChannel` exists and that whatever publishes or retires a job sends a NOTIFY with the job's name as payload. Waiting goes through the new `awaitNotices` helper, which consumes input, drains PQnotifies and polls the socket up to the timeout. A `listening_` flag records that LISTEN was sent. `connect` clears it every time it makes a new connection, so after a reconnect the next call listens again. The first call on a connection only sends LISTEN and returns true. Anything announced before that was not heard, so the caller has to re-read the state instead of assuming nothing changed. After that, the call returns true only when one of the payloads equals the name exactly.

When the connection drops, `awaitNotices` returns nullopt. The "stopped answering" branch lives inside `failure`, so I'll move it into `lost()`, which reports trouble and resets the connection. Both `failure` and `awaitChange` can then use it, and the status they return is not ok and marked retryable. One consequence: `awaitChange` holds the mutex for the whole wait, so other calls on the same object wait behind it. Callers should keep the timeout short.

For NULL settings, I'll give `numberAt` and the `number` lambda a value to use for NULL, defaulting to 0 so the other columns behave as before. Settings take their fallbacks from a default-built settings struct, and a NULL target falls back to its target. At the same time the settings struct is renamed `LineJobSettings` in the header, and `insertVersion`, the option struct and the formatting code in the command file follow. The header also gains `<chrono>` for the new virtual.

Tests should cover these cases:
- A row with NULL target, address, speeds and max resends reads back with the struct's defaults.
- `state` of a known name matches that job's entry in `list`, and `state` of an unknown name is nullopt with an ok status.
- `list` still returns every job in name order.
- The first `awaitChange` returns true.
- A NOTIFY for a different name, or no NOTIFY before the timeout, gives false.
- A NOTIFY for the name gives true.
- After a terminated backend, the call reports a retryable failure, and the next call reconnects and listens again.